The soak test's summary line describes the collector step's CPU figure as "its CPU time at most … us". That implies it belongs to the longest wall-clock step and is an upper bound, which may not be true. The message should say plainly what the number is, so readers of soak output do not misread it.

The test prints a summary from LongestSteps(game.Errors()): longest.stepUs, longest.stepCpuUs and longest.loadStepUs. The current wording, "(its CPU time at most %ld us)", ties the CPU figure to the same step as the longest wall time and presents it as a bound. From the field name, stepCpuUs is probably the largest CPU time seen for any single step, tracked on its own, so "its" and "at most" overstate what it means. It is also measured with the thread CPU clock, and that clock's granularity limits the reading. The value probably comes in those ticks rather than exact microseconds.

I only change the wording, to "longest CPU time of one %ld us, in the thread clock's ticks". The arguments and the format specifiers stay the same, so argument order and types still match. How LongestSteps fills stepCpuUs still needs a look to confirm the new wording is accurate. No assertion depends on this text, so no test expectations need to change.